The command-line tool can create and upgrade a data folder's database and load demo data into it. It has no way to produce e-declaration output. To get a declaration's XML file or an upload package today, someone has to open the desktop application. That makes scripted checks and batch runs awkward. Please add two commands. One writes a single declaration's e-declaration file into a folder. The other builds an upload package from several declarations, each given as type and number. Bad input should produce a clear message on standard error and a non-zero exit status, not a crash.

The CLI currently dispatches three commands in `main`: create-database, upgrade-database and load-demo. Only `store::FbError` is caught, and its user text is printed with exit status 1. Anything the command doesn't recognise falls through to `usage()`, which prints the Turkish usage text and returns 2. loadDemo already shows how to get a database here. It fills `credentials()` into the params, sets `database` and `embedded = true`, and attaches a `store::Database` in-process. The e-file pieces I need are `efile::XmlYazici`, `efile::PaketOlusturucu` and the tax-office code list from `efile::vergiDaireleriniOku`. Those probably already exist for the GUI, so this work is wiring them into the CLI rather than writing new XML logic.

I'm adding two commands. `write-xml VERI_KLASORU TUR NO CIKTI_KLASORU` writes one declaration with `paketeYaz` into the output folder and prints only the file name. `build-package VERI_KLASORU PAKET_KLASORU PAKET_ADI TUR:NO [TUR:NO ...]` builds a package and prints its native path. I'm deliberately reusing the same writer the package uses rather than adding a separate "write XML to a path" route, so that a single file written by write-xml is byte-for-byte what would appear in a package. The usage text gains both lines plus the list of type codes: KDV1, KDV2, MUH, FORMBA, FORMBS, GECICI, KGECICI.

For input errors I want one path to standard error. I'll use a small local exception struct holding a message, thrown from helper validators and caught in `main` alongside `FbError`. This is cleaner than threading return codes through every helper. The helpers are:
- `tur`, which upper-cases the code before calling `efile::turBul`, so `kdv1` is accepted. On failure it lists the valid codes from `turKodlari()`.
- `beyannameNo`, which rejects non-integers and anything `<= 0`.
- `klasorGerekli`, which requires the target folder to exist rather than creating it.
- `veritabani`, which checks that the parameter database file from `store::parametre::databasePath` exists before attaching. Otherwise the engine would probably give a less readable error or try to create something.

`veritabani` returns a `unique_ptr` so the database's lifetime spans the writer's use. The tax-office list is read from the `XML` subfolder of the data folder. `main` also needs to catch `efile::XmlHatasi` and `codelists::CodeFileError`, so writer failures and a missing or bad code file exit with status 1 and a message.

In build-package, I validate everything before touching the database. The package name goes through `PaketOlusturucu::adHatasi` first. Each `TUR:NO` argument is split on the first colon, and a missing colon is a clear error. The row's `beyannameTuru` is stored as the type definition's `kod` via `efile::tanim`, matching what `PaketSatiri` presumably expects from the GUI path. The output folder check comes before attaching the database, so cheap mistakes fail fast.

Edge cases: an argument count that's too low returns usage (2), while a bad value returns 1. That distinction should stay. A numeric part like `12abc`, or an empty part after the colon, fails `toInt` and is rejected. I also rewrap the long loop line in loadDemo; its behaviour stays the same.

Tests should cover the following:
- write-xml prints just a file name, and that file exists in the folder.
- build-package prints a path.
- Lowercase type codes are accepted.
- An unknown type, a zero or negative number, a missing colon, an invalid package name, a missing folder and a missing database file each exit with 1 and the expected stderr text.
- Too few arguments exits with 2.